The live session should do its storing on the recorder thread, not the window's thread. Today a live block-file reader owns its store and message recorder from construction, so it is tied to one thread and one store. Readers should instead be usable from whichever thread the store lives on.

Right now SkySweeperLiveFile takes Store and MessageRecorder in its constructor and holds them as members. poll() writes through that recorder and then runs the end-of-pass steps. Because of this, the live session has to build the reader on the thread that owns the store. It also keeps its own frame and recorder next to it. I want the session to hand block-file polls to a recorder thread as jobs, and a reader holding store references gets in the way of that. So the reader should keep only its block-reader factory, its file and its file position. The store and recorder come in per call through a LivePassFrame given to poll(), and readChunk receives the recorder explicitly. I chose this over letting the reader build its own frame, because this way the caller owns the frame and its end-of-pass state.

This command is a one-shot CLI pass, so here I just build the frame next to the reader from the same store and recorder and pass it to poll(). The output should stay the same. The tests need the same new construction. They should still show that a partial block resumes from the header and that a pass waits for line endings across polls with one frame.